The percent bar that shows how far a calculation has got is silent to screen readers. It paints its own image, so assistive technology finds no progress bar, no value and no text. A blind user cannot tell how far a run has got. The bar should appear to a screen reader as a progress bar out of 100. Its value and text should match what was last drawn. Changes should be announced only when the whole percent moves, because progress updates arrive far more often than anyone wants to hear them.

Today `PercentBar` takes a float through `Draw` and re-renders its image only when the image would change. The text is `kaldrome::PercentText` to two decimals, and a change of one pixel in the bar width also counts. `PaintCount` lets the test check this economy. Nothing is exposed to accessibility, so Qt probably gives the widget a generic interface with no role of progress and no value. I want `QAccessible::queryAccessibleInterface(&bar)` to return an interface with role `ProgressBar`. Its value interface should give the last drawn value and a maximum of 100. Its `Value` text should be the same `PercentText` string the bar paints.

One subtlety is that the accessible value has to follow every `Draw`, not only those that render. Drawing 40.004 after 40 skips painting, yet a screen reader asking for the value should get 40.004. So the stored value must be updated before the early return that saves the paint. The same holds for one float step above 100: no paint, but the reported current value is that step, not a clamped 100.

I also have to decide when to tell the screen reader that the value changed. The code offers an easy hook: announce whenever the bar renders. That is too chatty. Renders happen for every hundredth and for single-pixel growth under unchanged text, so a run would flood the user. Announcing on every `Draw` is worse still. Instead I will announce when the whole-percent part differs from the last one announced. The very first drawing always counts as one announcement. I will add a counter, `Announcements`, so the test can see this, much as `PaintCount` does for renders.

Edge cases follow from that rule. 40.99 to 41 and 99.99 to 100 are heard. 40 to 40.01, the pixel growth at 40.106 to 40.11, tiny values near zero, and 100 to the next float above it are not heard. A floor-like comparison gives exactly this, and the step above 100 still sits in the 100 bucket. Probably a `QAccessibleWidget` subclass with a value interface plus a factory installed with `QAccessible` is the cleanest way. The value-change event should be sent only on the heard changes.

For the test, I will add a `heard` column to the existing `rendersOnlyWhenTheImageChanges` table. The current rows all get false, and two new rows cover a new whole percent and the final step to 100. Each row then checks the announcement count, the role, the current and maximum values, and the value text against `PercentText(second, NumberSeparators{})`. The image check against a fresh drawing stays as it is.